Bank result files sometimes write a prize row with no winner as "ストレート,901,該当なし": the winning number comes before 該当なし. Today the importer reads that number as the count of winning units, which records winners that never existed. With no winner, such a row should leave the count unknown.

Right now the parser takes the last two figures after the prize kind. The second-to-last becomes the units and the last becomes the yen, both read with ParseResultAmount. When the yen field is 該当なし, it reads as ok but with no value. The leftover 901 in front of it is still taken as prize.winners. That leftover is the drawn number, not a count. I don't want to drop the units field every time the yen is empty, because a row such as "3口,該当なし" really does state a count.

So I only discard the units when three things hold: the yen reads fine but has no value, the units text does not end in 口, and the units text parses to a real number. Text that has no value stays on the normal path. That covers 該当なし in both fields. It also covers text that does not parse, which still fails with the existing "の口数…は読めません" message.

Tests should pin down four rows. "901,該当なし" gives unknown winners. "3口,該当なし" keeps 3. Plain numeric pairs are unchanged. A garbled units field still errors.